On a screen narrower than the scene's design width, the scene in the play stack is drawn from its left edge. It sits off-centre relative to the rest of the layout. Clicks land on the wrong objects, because a layout point is converted to scene coordinates as if the scene started at the layout's left edge. The scene should be centred horizontally in the narrower layout, with its surplus width split evenly off both sides. Clicks should map to the object actually under the cursor. Other code also needs a way to convert a layout point into the top view's scene.

Right now CSceneStack::Draw just calls m_MainView->Render(renderer). HandleClick passes the raw point to the view's ViewToScene. Both assume the layout and the scene share a left edge. The scene is authored at 1366 pixels, and the HUD can report a narrower screen size. The visible window should then be the scene's middle, (1366 − W) / 2 pixels in from its left.

I'll add a static GetSceneShift that computes kStackDesignWidth minus CHud::GetScreenSize().X, halved. Drawing pushes a renderer transform, multiplies in a CMatrix3 translation of −shift on X, renders the view, and pops the transform. When the shift is zero I skip the push/pop and render directly, so the common full-width case does not change. The inverse goes into a public ToScene(point) that adds the shift to X before calling the top view's ViewToScene. HandleClick uses ToScene, so the cheat-click and normal click paths both get the offset. Mouse-down, mouse-move and mouse-up handlers probably need the same treatment. I should check whether they convert points themselves or go through this helper.

The header gains the two declarations and includes Vector2. I'm putting the shift in the stack rather than inside the scene view because the view doesn't know about HUD layout. An odd remainder is truncated by integer division, which is acceptable. A screen wider than 1366 gives a negative shift, which moves the scene right. That is presumably fine, but worth a look.

A test should pin the arithmetic with a 1024-wide HUD screen. The shift should be 171, and ToScene of layout x = 0 should give the scene point at 171 through an identity view.